Texts often use nouns the lexicon doesn't have, like a known noun with a prefix (υπότυπος from τύπος) or a word with a suffix that only nouns take. Today these words are silently dropped from the counts, and Find Base Form just says the base form could not be found. I want a checkable Tools menu option, off by default, that counts such nouns from the next run on, because it changes the counts. Find Base Form should also name the derived noun. While the option is off, that answer should point to the menu item.

Right now the Tools menu holds Find Base Form, a separator, and one checkable item, Restore Accents of Capitals. That item is off at first and its status tip warns that it changes the counts. The main-frame test checks the exact menu text, then checks that item's checkability, its status tip and how it toggles the document's CapitalsAccents flag. A noun that isn't in the lexicon just never reaches the counts. Find Base Form reports "could not be found", and the only hint it may add is the restored-accents one for capitals.

The need comes from nouns the lexicon lacks but whose form tells us they are nouns. The document side gets a DerivedNouns flag with a setter. Derived nouns join only the run that made them, and the analysis marks them. The frame needs a second checkable Tools item, ID_TOOLS_DERIVED_NOUNS, labelled "&Derive Nouns from Prefixes and Suffixes". It goes right after the capitals item, and OnDocumentCommand passes its checked state to SetDerivedNouns. Its status tip follows the capitals one: it says what gets counted and that it takes effect from the next run and changes the counts.

I'm making it a separate toggle instead of folding it into accent restoration or turning it on by default. It changes counts just as the capitals option does, so the user should opt in and both should behave the same way. Find Base Form follows the same shape as the restored-accents hint: a second sentence added to the miss message. With derivation off, the sentence names the menu path "Tools > Derive Nouns from Prefixes and Suffixes" so the user can find the option. With derivation on, it only names the noun, "a noun the lexicon lacks". I'm adding this hint even while derivation is on. The document test expects Find Base Form to answer from the lexicon alone, so the word still misses and the sentence explains why.

Edge cases: a word that no prefix or suffix turns into a noun gets no extra sentence. A failed run should keep the previous run's nouns. Turning the option off and running again should shrink the noun tree back to the lexicon. The startup test should show that the checked state persists across restarts, like the other checkable items.

On the tests in this file, the expected Tools menu string gains the new item after the capitals one. I'll turn the capitals-only test into a data-driven test over both items. Each row gives the action name and a fragment of the status tip, and a small lambda reads the matching document flag. Both items should start unchecked with their flag off, show the tip fragment, and then check on and off with their flag when triggered twice.

I'll add a data-driven Find Base Form test with rows for derivation off and on. It restarts the app against the real data files, finalList.txt and conjugation.txt from the source tree, because derivation needs the real lexicon and endings. In the "on" row it triggers the new action. It types υποτύπους into the dialog and compares the single message exactly: the "could not be found" sentence followed by the derived-noun sentence, with or without the menu pointer, naming 'υπότυπος'. Exact comparison also pins the spacing and punctuation between the two sentences.